Charts take noticeably longer to show their first frame on the software rasteriser. The cause is that the chart program passes a per-vertex value to the fragment stage, which forces an extra primitive set-up build. The chart should draw its lines and tick marks without that extra first-frame cost. Ticks must still look the same: across on the Y axis, along on the others.

Today one program draws a chart's lines and its tick sprites. To let the Y and X ticks go out in one draw call, the vertex shader compares gl_VertexID with the acrossBefore uniform. It writes a flat "across" value that the fragment shader uses, along with isYAxis, to choose a horizontal bar. That stage-to-stage input is the problem. The software rasteriser builds a primitive set-up for every distinct set of fragment inputs, and each build costs more on the first frame than compiling the program. The text path reads only a texture coordinate, and the sprite's gl_PointCoord matches it. With "across" removed, the decoration can share the text's set-up.

So I'm dropping acrossBefore everywhere: the uniform, the acrossBeforeLoc member, the drawTicks parameter and its doc comment, and the flat varying. The fragment test then depends on isYAxis alone. The cost is one extra draw call. chart2d_impl::drawBorderAndTicks must draw decoration.ticks[1] as the Y axis and ticks[0] separately. Any other chart that relied on the combined call, probably the 3D one, needs a look too. A test should check that the Y ticks still render as horizontal bars and the X ticks as vertical ones.